Saving a configuration file and exporting the configuration listing each copy the same radio settings out of the form: radio mode, current channel, protocol, FEC, output power, link rate, UART rate, call sign and its interval, warning voltage and TX disable. Both places have to be kept in step by hand. A new setting, or a change to how one is read, can reach one output and miss the other. The two outputs should always carry the same set of settings, taken from the form in one consistent way.

Right now ListingOfForm reads eleven settings field by field: the text of cbRadioMode, eCurrentChannel, cbProtocol and the others, plus cbFEC.Value() for the fec bool. It writes them into members of ListingContent that it declares itself. ContentOfForm does the same into ConfigurationContent with identical lines. The two structs declare the same members separately, so nothing stops them from drifting apart. I am moving those members into a shared RadioSettingsTexts base that both structs inherit, with FEC still a bool defaulting to false. One SettingsTextsOf(form), declared in FormTexts.h, fills that base.

Each builder can then assign the whole base in one statement by casting c to RadioSettingsTexts&. I prefer inheritance over a named member because the writers and listing code probably still use c.radioMode and similar names directly, and those keep working. Copying through the base leaves the fields each struct adds on top untouched. A test should build a form with every setting set, run both builders, and check that the two produce the same settings, with FEC carried as a bool.